The engine's state still carries a set of command-line-era knobs that no conversion ever sets to anything but their defaults. These include forced frame rate, intra DC precision, audio qscale, mux max delay, sync method, top-field-first override, frame and file-size limits, rate emulation, exit-on-error, verbosity and the discontinuity threshold. Each one adds branches to the encoder setup, packet loop and picture timing that readers have to reason about but that never change behaviour. I want these settings gone from the engine state, with every conversion running on the fixed values it effectively uses today, so the code is smaller and easier to follow.

In this file, chooseVideoFrameRate snaps the requested rate to the codec's supported_framerates unless state.forceFrameRate is set. configureVideoEncoder derives intra_dc_precision from state.intraDcPrecision minus 8. configureAudioEncoder turns on AV_CODEC_FLAG_QSCALE with global_quality when state.audioQscale is above -99999. openOutput computes max_delay from state.muxMaxDelay. Since forceFrameRate defaults to false, the snapping always happens in practice, and I make it unconditional. intraDcPrecision defaults to 8, and muxMaxDelay to 0.7 seconds. Nothing assigns them any more, so each becomes a named constant next to the state struct. kIntraDcPrecisionBits keeps the 8, so intra_dc_precision stays 0. kMuxMaxDelaySeconds keeps the 0.7, so max_delay stays 700000. The audio qscale block only fires when something overrides -99999, so I delete it outright rather than turning it into a constant.

Why constants instead of just inlining literals? The values carry meaning: the mux delay, and the discontinuity threshold used in retimePacket. A name with a comment keeps them discoverable. The flags that only gate behaviour off are different. rateEmulation, exitOnError, verbosity logging, fileSizeLimit and the topFieldFirst override get no constant; their branches simply collapse to the default path. The same goes for videoSyncMethod at -1. framesForPicture then syncs when the time base is above 0.001 and uses the variable-rate rule when the muxer allows variable fps. The frame limit becomes kVideoFrameLimit at INT_MAX.

The other users go together: emulateRate and rateEmulationStart, the verbose drop and dup logs, figures.verbose, and the exitOnError checks in the packet and finish loops. It is probably worth checking that nothing else, such as an option parser or job runner, still writes these fields. A test should pin the encoder settings on a codec with a restricted frame-rate list. It should also pin max_delay and intra_dc_precision, and confirm that audio encoders no longer get the qscale flag.